The shared list-window style sheet always includes a QTableView border and gridline rule alongside the QTableWidget one. Some list windows, such as a new customer management window built on a QTableWidget, need to leave QTableView unstyled. They want the same look otherwise: group boxes, buttons, table widget and header. Callers should be able to choose whether the QTableView rule is emitted.

Today listWindowStyleSheet builds the group box and button rules from the primaryButtons and secondaryButtons id lists, then unconditionally appends three table rules in one literal. These are QTableWidget, QTableView (border 1px solid #d0d0d0, gridline #e8e8e8) and QHeaderView::section. Because the QTableView rule is always there, no window can reuse the helper without it. Copying the whole sheet into a new window would duplicate every colour and let the copies drift apart. So I add a third parameter, tableViewRule. I split the literal so the QTableWidget rule is always appended, the QTableView rule only when the flag is true, and the header rule always, keeping the original order.

The signature change affects every existing caller. The header declaration and each call site need a look. Existing windows probably should pass true so their output stays byte-identical. Whether the parameter gets a default of true is a header decision I still have to settle. The customer manager window, which uses a QTableWidget, is a likely caller that passes false, though I still need to confirm it. A test should check that with true the sheet matches the old string exactly. With false, only the QTableView rule should be absent, with the header rule still present. The button sections should still behave as before, including with empty lists.